The review drill pushes struggling children too hard. It hands out up to five new facts every session, even to a child who has just missed many, and has no limit per day. Only about a third of problems are facts she knows well. A missed fact comes back extra times and makes the session longer. A right but slow answer is treated like any other right answer. And a fact counts as "fast" from a single good median. I want new facts paced by how well she is doing, more easy wins per session, and sessions that never grow past their planned length.

Today `plan` orders due facts by least likely recall, adds up to `MostNew` unseen facts, and mixes in facts whose memory says `fast()`, at least (n + 2) / 3 of them. `due` fires when the interval has passed or the last answer was `Again`. `Session` asks a missed fact again after two to four others, which lengthens the session, and it keeps a vector of `fsrs::Rating`. The header's fluency comment says a fact is fast when the middle of its times is within the limit. So one quick sitting is enough to call a fact known. Nothing in the plan looks at how the child did lately or how many new facts she already met today.

To gate new facts I need two things. The first is the share of recent misses. I take "recent" as the facts of the set she last answered on her last day of practice, and new facts wait while more than one in four of those were missed. The check only applies once at least `RecentEnough` (4) facts are in that window, because a child who answered two facts and missed one should not be locked out. The second is a daily cap of `MostNewADay` (10). Counting new facts today needs each memory's first day, so `remember` has to record `FirstDay` on the first answer. The allowance is then `MostNew` clamped against what is left of the day's ten, and it is zero when she is not mostly right.

I am moving the fluent share from one third to a half, as `FluentShareNumerator`/`FluentShareDenominator` rounded up, and still capped by how many fluent facts exist. I am not keeping a hard-coded (n + 2) / 3. Naming the ratio keeps the header honest about the intent. The definition of fluent itself belongs in a shared evidence unit (learning/evidence.h), so the session, the plan and the timing summary agree. `Timing::Fast` and `Fluency::Fast` keep their names, but the comments now point there. `timingsOf` should say its input runs oldest first, since evidence folded over days depends on order.

In the session, a miss is asked again once, after three others. It never appends. It takes the place of a later problem that is neither fluent nor itself a reask. If no such problem exists, for example when the miss comes near the end, it is simply not asked again. For that, `Session` needs the list of planned fluent facts, as a defaulted constructor argument so existing callers still compile. Instead of ratings, it exposes `reasks()`, whether each answer was to a fact asked again after its miss. `fast()` then excludes those answers, because answering right seconds after copying the answer is not evidence of recall. Whoever folded `ratings()` into memories has to switch to folding answers plus reask flags through the evidence unit. That caller still needs a look.

`due` gains a case: the last timed answer was right but slow and at least one day has passed. A right-but-slow fact otherwise gets a full FSRS interval it has not earned. Waiting a day avoids re-asking it in the same sitting. The window's mark should tell fast from slow, with ◎ for a fast right answer and ○ for a slow one.

Tests should pin down four new-fact cases: two of eight missed still gives `MostNew`; three of eight gives none; eight new today gives `MostNewADay` − 8; ten gives none. They should also check that half the plan is fluent where enough fluent facts exist. Fixtures should build fluent facts by folding fast right answers on two days, not by rating `Easy`. The session tests need a reask that replaces a later problem without growing the count, a fluent problem that is never displaced, a miss at the end that is not asked again, and `fast()` ignoring reasks.